The editor test that checks a linked right mid gain follows the left one is unreliable. Today it turns link on and moves the left gain inside the same audio block, then waits for the right gain to match. It should instead model link going on in one block, reaching the editor, and the gain moving in a later block, so the test checks realistic linking behaviour without racing.

Right now the test starts one audio thread that sets "link" to 1.0, sets midGainL to 0.875 and runs a single processBlock. It then calls pumpUntil for up to 2000 ms, waiting for midGainR to equal midGainL. Both parameter changes land in the same block, so the result probably depends on whether the editor sees link as on before or after it handles the gain change. That ordering is not something the test should rely on, and it is not how a host would normally automate.

I will write a small local lambda that, on a fresh thread, sets a given parameter, runs one cleared stereo block through processBlock, and joins. I call it for link, then pump (200) so the editor can take in the link state, then call it again for midGainL. The final pumpUntil check on midGainR stays as it is. One lambda keeps the two blocks built the same way, so the only difference between them is which parameter moves.